Archives holding entries of 4 GiB or more cannot be read back. When an entry's sizes don't fit in 32 bits, the local header stores 0xFFFFFFFF and keeps the real sizes in a zip64 extra block, and any data descriptor then carries 64-bit sizes. Today such entries are rejected as damaged when opened, or their descriptor is misread. Reading them should work, and sizes that really disagree should still be reported as damage. Looking up many entries by name should also return correct indexes in archives with very many entries, not wrapped-around values.

Right now `CheckLocalHeader` checks the local header's CRC, compressed size and uncompressed size as plain 32-bit fields against the central record. It does this before it reads the name and extra field, and then it reads those bytes only to skip them. `ReadDescriptor` always expects 12 bytes of CRC and sizes after an optional signature. The header's sizes and offset are becoming 64-bit, so a zip64 entry's central values no longer match the 0xFFFFFFFF escapes in its local header, and the entry is thrown out with `ErrDamaged`. A descriptor written with 64-bit sizes would also be parsed at the wrong offsets.

The fix starts by keeping the name-and-extra bytes that are already read in one atomic read, instead of throwing them away. I look for the zip64 tag only in the extra part, taking the substring past the stored name length, so that name bytes can't be mistaken for a block. The size comparison then moves after that read and into a helper. For each local size that equals `Escape32`, it takes the next 8 bytes of the zip64 block, uncompressed first and then compressed, as the format orders them. Sizes that are not escaped are used as they stand. If the block is too short for the escapes it must answer, the check fails, so a truncated block still counts as damage rather than reading past the string. The CRC comparison moves into the same helper, and entries that have a descriptor still skip the size check, as they do now.

I thought about choosing the descriptor's width from the central sizes, for example whether either one is at least 4 GiB. But the writer side puts the zip64 local block on entries from files above `Zip64LocalThreshold`, which is below 4 GiB, so an entry can have a 64-bit descriptor while both of its sizes fit in 32 bits. The reader has to follow what the local header actually contains. So I record in `m_readZip64Descriptor` whether the block was present, and `ReadDescriptor` reads 16 bytes of sizes instead of 8 when it is set. That is why its buffer grows to `Zip64DescriptorSize`.

The remaining 32-bit arithmetic needs work too. `m_compressedLeft` and `m_uncompressedLeft` are probably 64-bit now, so `FillInput` and `ReadFile` have to take the minimum in 64 bits before narrowing to the 32-bit read length. Otherwise a left-over count above 4 GiB would be truncated before the comparison. The start position in `CheckLocalHeader` no longer needs the explicit widening, assuming `m_bytesBeforeZip` is 64-bit as well; I still need to confirm that. `GetIndexes` cast each found index to `uint16_t`, which wraps for archives with more than 65536 entries. It should hand back the `int` that `FindFile` returns, and every caller of it needs a look for the changed vector type.

Edge cases: a zip64 block can be present with neither size escaped, in which case the descriptor is still 64-bit but the local sizes compare directly. With only one size escaped, the first 8 bytes of the block belong to that size. A descriptor with no signature has to land on the right offsets for both widths.

Tests should cover several cases. An entry with both local sizes escaped and a full zip64 block must open and read fully. An entry with a zip64 local block and a descriptor needs both signed and unsigned descriptors. A zip64 block shorter than the escapes require must give `ErrDamaged`, and so must a block whose values differ from the central record. An ordinary 32-bit entry with a descriptor must still verify. Finally, `GetIndexes` must return an index above 65535 unchanged.